The sample video picture shows only an abstract moving colour gradient and scrolling stripes. Its timing digits are large and sit under the frame code. Testing the timing HUD over a real-looking drive is hard with this. I want each frame to show the drive from the driver's seat: sky, horizon, a track whose kerbs and grass stream past and stop when the car stops, a road that bends as the wheel turns, and the bonnet. The frame code and timing digits should sit in corners the HUD never covers.

Today PictureContent carries the frame number, the elapsed text, seconds and distance. Seconds drives a slow colour drift and distance scrolls stripes. paintSamplePicture fills the planes with a gradient, puts the frame code at the top and the big seven-segment digits below it. Nothing in the picture reacts to steering. The drive model already works out a DriveState per instant, and the writer only reads its distanceMetres. So I am adding a steeringAngleRadians field, positive to the right, and the writer will take both values from a single state it computes once per frame. Seconds keeps a job: it moves the clouds. Distance moves the kerbs and grass, so a stopped car shows a still scene.

A driver's view with curves, a bonnet and perspective is awkward to write straight into YUV planes by hand. So I plan to paint it with Cairo and then convert the result. That probably means a new build dependency, which I still need to check. The frame code has to stay readable wherever the HUD draws. It goes on a dark plate between the HUD's top and bottom parts, and the time and frame number move to small digits in the top-left corner. A test should decode the frame code and the digits back from a painted frame. It should also check that a zero distance change leaves the kerbs still, and that the sign of the steering angle decides which way the road bends.